Today every queue keeps its own copy of each posted event, so a post costs more the more queues exist, and nothing limits how much a queue holds or how many queues there are. A page that stops polling, or lags, lets the helper's memory grow until the 60-second idle rule removes its queue. I want posting to cost the same however many queues exist, with memory bounded by fixed limits. A queue that falls too far behind should lose its oldest events, and its next take should report how many through an "EVENTSLOST" event carrying the count as its first parameter. A page that keeps polling should keep its queue.

Right now the registry is a plain std::map from name to an EventQueue holding a std::deque of pending events and a lastActivity timestamp. Queues are ordered by byte-wise name and guarded by eventQueueLock. Posting probably walks the map and pushes a copy of the event into every deque, so both the work and the memory scale with the number of queues. No deque is capped and the map is not capped either. The only thing that ever trims anything is the removal of queues not taken from for more than queueIdleLimit seconds.

Capping each deque on its own is the obvious fix, but it keeps the per-queue copy and multiplies the memory cap by the number of queues. I'll turn the registry into an EventRegistry class that owns one shared EventLog, bounded by an event count and by bytes as EventCost counts them. Each queue becomes just a cursor, the number of the next event it yields. When a cursor falls below the log's first retained event, the take moves it forward and returns an EVENTSLOST event with the game id, the count as param1, and empty fields otherwise. It also logs how many events were dropped. Events every queue has already taken are let go only once per as many posts as there are queues, which keeps a post's cost constant. A list ordered by use serves two jobs. Idle removal walks it from the front and stops at the first queue still in use. Creating a new name past the queue limit evicts the queue taken from least recently.

The edge cases need care. A post with no queues reaches nobody, so it clears the log instead of appending, and removing the last idle queue clears it too. A clock set back gives a negative idle time, and that must keep the queue. Taking from an unknown name creates its queue at the log's current end and returns nothing. A second overflow must count only the events lost since the latest take. The default limits are 20000 events, 8 MiB and 4096 queues. Tests get a constructor taking small limits.

Event_queues.cpp has to switch to Post and Take, and anything that looked inside the old map needs the new empty, size, count, names and pending accessors; that still needs a look. Tests should pin down the marker's exact fields and its log line, that only the lagging queue loses events while a page that keeps up sees all of them, least-recent eviction, and idle removal.